The beacon controller test that checks destruction joins the advertising thread is weak. It destroys the controller almost at once, before the thread has rotated UUIDs, and it only checks that the last recorded call is StopAdvertising and that nothing else is recorded later. The test should instead prove that a controller destroyed mid-rotation stops the frame it last started. It should also prove that the whole call sequence is well-formed, so that a shutdown bug cannot hide.

Right now the test builds a `BeaconController` with `{kUuidA, kUuidB}` and 160 inside a bare scope. It then checks that `provider->Names()` is non-empty, that it ends with "StopAdvertising", and that a second read gives the same list. That controller probably never rotates before it is torn down. So the test never covers joining a thread that is between frames. A trailing StopAdvertising could also sit after a malformed sequence, such as a missed stop between frames or a duplicate start, and the test would still pass.

I'll build `BeaconController::Impl` directly with `kFastSwitchMs`, the way `ThreadSwitchesUuidsByItself` probably does. Inside the scope I'll wait until `SetAdvertisementData` has been called at least twice, so the thread has switched at least once. After the destructor returns, I read how many frames were recorded and build the exact expected sequence. It starts with one setup of parameters, data and start. Each later frame adds stop, data and start. A final StopAdvertising closes it. An exact equality catches a missing or extra stop anywhere in the sequence, and it catches any call recorded after the join. The frame count can't be fixed in advance because the timing is real, so I derive it from the recorded count and assert it is at least 2. Building the list needs `<string>` for the vector of names.